When a process is killed while it stores an envelope, the half-finished temporary file is simply deleted at the next start. That file may already hold the whole envelope, often the crash report itself, so that report is lost. On startup, a temporary write found complete should be put in place and sent. Cut-off writes should still be removed. A write still under way in another running process must not be touched.

Today the file manager has removeAbandonedTemporaryFiles. It deletes every temporary file whose writer no longer holds a lock on it and leaves the locked ones alone. That is right for settings, but in the envelopes folder it throws away a write that was killed after its last byte went out. I want a sibling, settleAbandonedTemporaryFiles, that takes a byte limit and a judge. For each abandoned file the judge sees the contents, read by the readRegularFile rule, so a file over the limit is removed unread. The judge then returns Finish or Remove. Finish renames the file to the name it was written for, but only when that name is still free. Otherwise the file is removed, so an older write never replaces a newer file and the same envelope never stands twice. The DSN manager calls this at init with an isWholeEnvelope check for envelopes and keeps plain removal for its own folder.

The test should cover four cases. A whole file gets finished. A cut-off one is removed. A whole one whose target name already exists is removed and leaves the existing file's contents unchanged. A file held under flock by a live writer is left in place and never passed to the judge, so the judge runs exactly three times. The return value should be the three files finished or removed.